When someone starts the game with `--scale` set higher than their screen can hold, the windows open at that size anyway and the largest of them runs off the screen, so parts of it cannot be seen or reached. The game should honour the scale asked for whenever the biggest window still fits the available screen area. When it does not fit, the game should fall back to the largest scale that does and print one short line on stderr saying so. Without `--scale`, the default scale chosen from the screen should stay as it is.

Today `main` decides the scale before anything else exists. If `opt->scale` is set, it uses it exactly as given. If not, it asks the primary screen for its `availableGeometry` and calls `app::comfortableScale(576, 351, …)`. It then builds `QtDriver` with that number. Nothing compares an explicit `--scale` with the screen, so a value like 3 on a 1080p panel gives a window that is taller than the desktop.

To check whether it fits, I need the size of the game's largest window. That size is only available once `ui::Program` has been built and its `windows()` can be walked. So I construct the driver at scale 1, build the program, and then call `driver.setScale(...)` just before `program.start`. That call needs a look in `QtDriver`, which may need a setter added. I also need to confirm that nothing between construction and `setScale` depends on the scale. I move the choice into a helper, `chooseScale`, so the default path and the explicit path sit together. The default path keeps the same `comfortableScale` call. For each window I take `design().width` and `.height` divided by 15 and rounded up. The design sizes are probably in fifteenths of a pixel. The pure arithmetic goes into `app::largestFittingScale`, so it can be tested without Qt.

For edge cases: with no primary screen I use an empty `QRect`, whose width and height are 0. `largestFittingScale` then returns 0, which I read as "unknown", and the requested scale is kept. A screen smaller than the window at scale 1 still yields 1, never 0. A window with no size also yields 1. A requested scale at or below the fitting one is returned unchanged and prints nothing. Only a real reduction prints the message naming the asked scale, the screen size and the scale used. As in the existing comment, everything is measured in device-independent pixels.

The tests should pin down `largestFittingScale` with the shooter's window, the largest at 640 × 455. On 1920 × 1040 it should give 2, because 3 is too tall. On 2560 × 1400 it should give 3, and on 3840 × 2120 it should give 4. A 600 × 400 screen should still give 1, and a 0 × 0 screen should give 0.